The program has two copies of the Windows-1252 text conversion (one used for the noise tables, one used for the ini files, under different names) and separate atomic-save code in the noise-table and measurement-file writers. I want one shared implementation of each, so that encoding and safe-save behaviour cannot drift apart.

Right now the noise-table module defines its own kCp1252High table, EncodeCp1252, ToWindows1252 and FromWindows1252, and declares the last two in its header. The ini-file code has a parallel EncodeWindows1252/DecodeWindows1252 pair. SaveSafely drives QSaveFile with a buffered open. SaveMeasurementFile opens QSaveFile unbuffered, because a short write during a buffered flush inside commit goes unreported. I am moving both concerns into app/core/files.h. The noise header gains an include of it, so existing callers of ToWindows1252 and FromWindows1252 still compile. Both writers then call one atomic-write helper that hands back a reason string, and each wraps that reason in its own EFileError text.

The shared helper must keep the unbuffered open and report short writes. Otherwise the noise tables keep a blind spot and the measurement files gain one. The measurement writer's three separate messages probably become a single "Cannot write file" message with the reason appended. The ini tests switch to ToWindows1252 and FromWindows1252, and other callers of the old ini names still need a look. The tests should pin down that all 256 bytes survive a round trip, including the five undefined bytes that read as C1 controls, and that the letter cases encode and decode both ways.